Saving tags can silently undo another program's edit. If a file changes between the moment its tags are read and the moment they are written back, the save still overwrites it with the values read earlier. A save should refuse a file that is no longer the one that was read and report that it changed since it was opened, instead of clobbering the newer content.

Today Replacement::prepare opens the file, fstats it, and checks only the things it has always refused: a missing or non-regular file, one nobody may write, and a damaged or overlong old tag. At commit time it compares device, inode, size and mtime against what prepare recorded, so it only catches changes made during the save itself. Nothing ties the save back to the read, so an edit made by another program after the read but before the save is lost. I want prepare and replaceTag to take an optional FileStamp of the file as read. I will compare it against the fstat of the opened descriptor and fail with Failure::changed and the changedSinceOpened message. The default is nullopt, so callers that did not read first keep working. The header then needs tags/FileStamp.h and <optional>.

The stamp check has to come right after fstat and before the writability check, so a changed file is reported as changed. I also want commit to compare ctime, because a hard link gaining or losing a name moves ctime and none of the fields commit already compares. That breaks the concurrent-links test's assumption that the hardlink save always succeeds. When it fails with "changed while it was being saved", the test has to allow it and check that the file is left as it was. TagSaver should pass the read's stamp through, including for the empty tag it writes.